The station setup dialog cannot describe several setups that Nearbell is meant to support. There is no choice for a KISS TNC on a serial port, and no way to take the station's own position from gpsd. File fields such as the replay file must be typed by hand. A SOURCE line the dialog does not understand is silently replaced when the user presses OK after changing an unrelated field. Pressing OK also rewrites the whole host profile even when little or nothing changed. A failed save gives only a generic reason. The dialog should cover all of this without losing what is already in the profile.

Today the dialog builds its HostSetup from HostProfile::readTexts without knowing the profile's folder, so relative file names cannot be checked where the sources will look for them. The source combo lists Demo, KISS over TCP, APRS-IS, Replay and None. It selects the entry that matches m_setup.source. When the profile's SOURCE is something else, nothing matches and the combo keeps its first entry. On OK, accept() hands the complete toTexts() to HostProfile::write. When that fails it only distinguishes "a folder, not a file" from a catch-all "cannot be written".

The gaps line up with what HostSetup now models: a Serial source with device, speed and init file fields, a positionFromGpsd flag with a gpsd address, a folder for resolving files, an Unknown source that keeps its raw text, and a sourceProblem(). The dialog has to expose each of these.

For position I add a two-entry combo, fixed or from gpsd, that sets positionFromGpsd and calls refresh() so the gpsd address row shows and hides like the source rows. The serial device field is an editable QComboBox rather than a plain line edit, so the user can pick a port that is present or type any path. I keep its lineEdit() in m_edits so the existing validation and text wiring still works. The caption's buddy is the combo itself. A plain QCompleter was the other option, but a drop-down is easier to discover.

The device list comes from a serialDevices function and file choosing goes through a chooseFile function. Both are std::function members set to SerialDevices::present and QFileDialog::getOpenFileName by default, so tests can answer them without real hardware or a modal dialog. refreshDevices() refills the list under a QSignalBlocker and restores the typed device, so reloading the list never changes m_setup.serialDevice.

The Browse button sits between the field and its reason. It starts in the profile folder, or in the current file resolved through SourceSpec::replayPath. A cancelled dialog changes nothing. A chosen file inside the folder is written relative to it, matching how the sources read it. A relative path that would start with ".." is replaced by the absolute choice. For an unknown SOURCE I add an "As written: …" entry carrying Source::Unknown, with the text shortened to 60 characters. I then select by findData, so OK keeps that line unless the user picks another source. A plain-text, word-wrapped label under the combo shows sourceProblem() and is hidden when that is empty.

Saving changes shape. I keep the setup as it was read in m_initial and pass both it and the edited setup to HostProfile::write, which reports a failure text. Unchanged keys stay as the user wrote them, and nothing is written when nothing changed. The folder case keeps its own wording, and otherwise the message uses the reason write returns. That needs the new write signature in HostProfile and the new Field values in HostSetup. The header also needs the new members, the browse map and the updated responsibilities comment.

Tests should cover several cases. An unknown SOURCE survives OK when only the callsign changes. Switching position to gpsd shows the address field. Because latitude and longitude may be left empty with gpsd, the dialog's validity should follow what HostSetup decides. The device list shows the injected ports and keeps a typed device across refreshDevices(). Browse yields a relative name inside the folder, an absolute one outside it, and no change on cancel. OK with no edits should probably leave the file untouched. A write failure keeps the dialog open and shows the reason from write.